The window model, the panels and the window exchange all reach the timer run and the hot value list through accessors on the supply controller. The controller shouldn't have to own and hand out those objects. Each piece should get the timer run (and the hot value book) directly from whoever builds the window, so the parts are decoupled and easier to test.

Right now WindowModel's constructor connects to TimerRun::continueEnabled through controller.timer(). TimerPanel, SetpointPanel and HotValuesPanel do the same, and HotValuesPanel also gets its book from supply.hotValues(). So TimerRun lives inside SupplyController. TimerRun itself is changing: it takes the controller by reference instead of an output-request callback, and suspend/resume leave its public interface. That means the run becomes a sibling object that the window wiring creates, not something the controller exposes. I'll pass TimerRun& into WindowModel alongside the controller and connect continueEnabled to that. The explicit keyword comes off the constructor because it now takes two arguments. The panels' bind methods and the WindowExchange constructor gain the same parameter. WindowExchange keeps a TimerRun& where it used to keep the controller.

Whoever constructs these objects, probably the main window, must create the TimerRun and pass the same instance to everyone. If it passed different instances, the continue flag and the enable states would silently drift apart. A test should build a WindowModel with a TimerRun, emit continueEnabled(true) and then false, and check that the continue state follows each time.